The helper that runs an event handler is called `dispatch`, in `core/dispatch.h`. That name suggests queuing or routing. What the helper really does is catch the handler's errors so none can leave a Qt event handler. The end-action code also sits in a namespace named `playback`, which does not fit its role in playing through a playlist. Both should be renamed so that readers see what the code is for.

Today EndAction::start hands the command's result back through dispatch(&me.origin_, ...), and the file includes core/dispatch.h. The helper's own comment says nothing may leave an event handler: Qt's event loop cannot carry an exception, and the program would end with the playlist lost. It catches failures, reports untrapped errors to the origin, and parks the handler to run again once the reads it waits on are in. So the name misleads. Readers of the MPRIS slots, the end-failure box and the storage-reader tests take it for scheduling. Renaming it to inErrorFrame matches the "through the error frame" comment already in the MPRIS code.

It is a pure rename with no change in behaviour. The header and source move to error_frame, and the recursive call inside the parked retry must follow. Every caller and include changes too, including test helpers such as handled(), and the runtime test renamed to errorFrameReportsUntrappedErrors. The namespace here moves from dorvella::playback to dorvella::playthrough. The matching header and anything that refers to EndAction or endCommandFailure by qualified name probably need the same move, and that still needs a look. The existing tests should pass unchanged once they are renamed.